The test helper that stands for "another program" holding a connection to the same design file exists as two separate classes, one for POSIX and one for Windows. Their interfaces and comments can drift apart, and a test written against one may not build against the other. I want a single definition that every platform shares, with only the platform-specific mechanics kept apart. When its pipe breaks it should report a failed statement instead of raising test failures of its own. The test that copies a torn update out from under a live writer should also leave this suite.

Right now `OtherProgram` is declared twice. Under `#ifndef _WIN32` it forks a child that opens its own connection. The child reads statements from one pipe into a 512-byte buffer, keeping the last byte free for a terminator, runs each one, and writes the integer result back on a second pipe. The parent's `exec` wraps the write and the read in `EXPECT_EQ`. Under `#else` a much smaller class just keeps a `Connection` in the same process, because Windows ties locks to the handle rather than the process. The two declarations share only a name and the constructor and `exec` signatures. Each has its own comment and its own members.

I'd rather have one class with one comment explaining both cases: on POSIX a child process is needed because the system SQLite's locks belong to the process, and this process's own descriptors would drop them; on Windows a connection here is enough. Inside the constructor, destructor and `exec`, `#ifndef _WIN32` blocks pick the mechanism. The members have to suit both platforms. `pid_t` is a POSIX type, so `m_child` becomes a plain `int`. A `Connection m_db` member, defaulting to null with `sqlite3_close` as its deleter, serves the Windows path directly. The POSIX child assigns into its own copy of it after the fork. The child leaves through `_exit`, so that copy is never destroyed and nothing is closed twice. On Windows the destructor has nothing to do, and the POSIX one still closes both pipe ends and waits for the child.

In the child I stop treating the buffer as a C string. I build `std::string(sql, got)` from exactly the bytes read, so the whole 512 bytes are usable and no terminator is needed. One limit stays: a statement longer than the buffer arrives in pieces, and each piece would run as its own statement. The statements the tests send look short, but that is worth remembering. The request/reply round trip also keeps statements from running together, since the parent never sends the next one before it has read the last reply.

For the parent's `exec`, I'd rather it return -1 when the write or the read does not go through than fire expectations from inside a helper. The caller already compares the result against an SQLite code, so a broken pipe still shows up as a mismatch there, at the assertion that matters. The check is now only that each call returned more than zero. A short write or a short read is no longer checked exactly. That seems acceptable for single-statement messages and a four-byte reply.

I'm also removing `AnUpdateCutShortIsRolledBackWhenTheFileIsOpened` from this suite. It depends on `PRAGMA cache_size = 1` spilling pages to the file mid-transaction. It also copies the main file and its `-journal` while another connection still holds them open and mid-write. I'm not confident that copy is reliable on every platform the shared helper now targets. Whether this recovery behaviour is covered elsewhere still needs a look, so it isn't simply lost.

For verification, the existing tests that use `OtherProgram`, such as the lock and waiting-writer cases, should pass unchanged on both platforms. The cases that expect `SQLITE_BUSY` or `SQLITE_OK` from the other program pin down that the locks really are held by a separate owner. A statement near the 512-byte buffer size would check the new length handling. I also need to confirm that the file still builds on Windows without `unistd.h` or `pid_t`.